The Move to, Copy to and Go to drop-down menus are largely inert. "Add Current Folder" and "Configure List..." are disabled on all three, Go to's "Browse..." is disabled too, and clicking a Go to list entry does nothing. Users should be able to add the current folder to any of these lists, edit the lists, browse for a folder, and jump to a Go to entry.

Right now BuildDestinationMenu disables addCurrent, config and browse on every destination menu. BuildListMenus also runs DisableEntries over the move-to, copy-to, goto and open-with entry arrays, so none of those menu items can be used. The window side is being wired up separately. MenuArray gains one triggered handler shared by all its elements, which carries the index in the action's data. MainWindow gains WireListMenus, WireRecentFolders, GoToListEntry and helpers for adding the current folder, configuring a list and browsing. So the menu builder has to stop disabling what is now backed by handlers. I keep addCurrent and config enabled on all three menus. Browse stays disabled by default and I enable it only on goToMenu, since only Go to has a browse handler. Copy and move browsing stays off.

In BuildListMenus I drop the goto entries from the array that gets disabled. Move, copy and open-with entries stay disabled, because nothing in this change acts on choosing them yet. A test should check that goToBrowseAction and the AddCurrent and Config actions are enabled, and that the moveTo and copyTo browse actions are not. Goto entries must be enabled after a rebuild while the others stay disabled.